The main window's port list only changes when it is refreshed by explicit code paths. A serial adapter that is plugged in or pulled out while the window is open does not show up on its own, so the user has to reopen things or guess at the right port. The list should follow the machine's ports as they come and go. It should also be refreshed when the drop-down opens. What the user has typed or selected must be kept throughout.

Today the form's setPortItems takes a vector of PortInfo. It rebuilds the combo box under a QSignalBlocker, attaches descriptions as tooltips, and tries to find the previous text again. If that text is not found, it puts it back as the edit text. So the view itself decides how to merge and what stays selected. The form also never learns when ports change. I want that policy to move into MainWindow. It would hand the view ready-made PortItems, a selected index and the text to show, and the view would only display them through showPortItems. The combo box becomes a PortBox that does the drawing, reports when its popup opens (forwarded to PortComboBoxDropDown) and answers portText.

For hot-plug I give the form a watchPorts call that takes a PortEventSource. Passing it in lets a test supply its own events instead of the system's. MainWindow owns the source. If the source exposes a descriptor (portEventDescriptor of zero or more), the form wraps it in a QSocketNotifier and calls PortEventsReady when it becomes readable. I choose this over polling with a timer, because it reacts promptly and costs nothing while idle. Calling watchPorts again must first delete the old notifier, and a source with no descriptor must leave none behind. Tests should pin down that a plug event updates the list while keeping the typed text, and that re-watching leaves only one notifier.